The tide component reports every problem (impossible position, refused model name or cache path, refused or unwritable cache, unusable computed load, bad calculation type, out-of-range date) as a French sentence built by hand in place. An operator who works in another language gets French anyway. Tests can only compare whole sentences. These reports should instead go through the program's message tables like its other faults: a known message plus its particulars (file, values, line). Each operator can then read them in their own language, and wording can change without editing code.

Today every report in this component is a string glued together on the spot and passed to maree::Rapporte with a cause code. The position check writes out both points' latitude and longitude plus the altitude. The model-name and cache-path refusals quote the name, and the cache refusal wraps a free-text "raison" in parentheses. The type-of-calculation error even starts with "COMPOSANTE :". The reasons come from Lit_Cache, Constituants_Plausibles and Harmoniques_Calculables as French std::string fragments such as "harmoniques qui ne sont pas des nombres". So the language is fixed at the deepest level, and none of these texts can be translated.

The reading functions are changing to fill a FauteLecture instead of a string. That is the structured fault the rest of the program already uses: a message id from the tables plus fields like fichier, ligne, texte, nombre, attendu and cle. Once Lit_Cache and Constituants_Plausibles produce one, this file has to follow. Harmoniques_Calculables takes a FauteLecture& in place of the string, and callers keep a FauteLecture named refus instead of a raison.

One thing the old string hid: the same check means something different for constituents read back from a cache and for ones just computed from the model. The cache case leads to "computed again", the computed case to "effect is nil, nothing kept". Rather than write the context into a sentence, I pass maree::OrigineConstituants to Harmoniques_Calculables, as Constituants_Plausibles now does. It then picks MSG_MAREE_CACHE_HARMONIQUES or MSG_MAREE_CHARGE_HARMONIQUES. The caller only sets refus.fichier to the short cache name before reporting. This is better than one generic message with the outcome appended by the caller, because a whole sentence per case translates properly.

Each other site gets its own message id, and its variable parts go in fields rather than text. The position fault puts the reference point in cle, the point with its altitude in texte, and the file in fichier. The coordinates stay in the text under their names, "latitude" and "longitude", so every table shows the same words. The model-name fault carries the name in texte and the cache in fichier. The cache path, the cache write failure and the invalid harmonics each carry only the file. The calculation-type fault carries the single character in texte. The date fault has no year or day field, so I reuse nombre for the year and attendu for the day, and say so in a comment, because the table authors need to know. Cause codes passed to Rapporte stay the same, so anything that filters by cause keeps working.

Edge cases: Lit_Cache itself already fills fichier with the full path, and I overwrite it with Nom_Court so the report names the file as before. When Lit_Cache succeeds but the harmonics check fails, refus is assigned fresh, so no field from a previous fault is left over. The Constituants_Plausibles default of CONSTITUANTS_DU_CACHE doesn't matter here, because I pass the origin explicitly where this file calls it.

Elsewhere: maree::Rapporte needs an overload that takes a FauteLecture and routes it to a Rapport_Faute_Maree hook. Every MSG_MAREE_* id needs an entry in each language table. The tests should install a hook that turns faults into French through the tables, and check that the refusal sentences and cause codes still come out. They should check that a refused cache yields a truthy FauteLecture. They should also check that the cache and computed origins produce their different messages for non-finite harmonics.